The identification bench can score the triangle matcher and the full program separately, but it cannot tell whether the two agree on the same list. When the matcher alone already gets a known-centre list right, I want to know whether the program gives the same catalogue identity for every mark, or whether it fails. I also want to know how far apart the two fitted plates land across the frame. Without this, a change in the program's other paths can quietly move answers that the matcher had right.

Today, RunBenchCase runs one case through one solver and scores it against the truth. There is no comparison of two solvers' answers on the same input. I want a second entry point that builds one IdentificationInput from the case, with the typed centre and field, considerVisibility off, and the catalogue, asterism and work paths from BenchFiles. It calls IdentifyStars twice on that input: first with patternSolver false, to get the matcher alone, and then with it true, for the program. Reusing one input means only that switch differs between the two runs.

The matcher run comes first and gates everything else. If it fails, I return the default answers. If it assigns any mark a nonzero catalogue number different from the truth, matcherRight is set back to false. Zero counts as "not identified", not as wrong, which matches how the bench scores elsewhere. If the program then fails, I record only programSolved false. sameIdentities is an exact vector comparison of the per-mark catalogue numbers, and an ORVIA_BENCH_DEBUG environment switch prints mark by mark where the two differ.

Comparing identities alone misses plates that agree on stars but differ in the fit. So I map a 9×9 grid of pixels, spanning the image edges with a half-pixel offset, to the sky through the matcher's working solution. I then map those sky points back through the program's solution and keep the largest pixel distance. A point the program's plate cannot project counts as 1e9 so that it cannot hide.

The header needs the BenchAnswers struct, and the bench driver needs a flag that tallies right, failed and differing lists and the worst distance, skipping random lists. A test should pin down that identical solutions give zero difference and sameIdentities true.